Each persistence class carries its own copy of the same boilerplate: getting the database connection, catching exceptions, logging them, and building the Polish error message. The patients code has one version, and the current-period and user persistence have others. I want a single shared version that all of them use, so that failures are reported the same way everywhere.

Right now PacjenciPersist::Load relies on patientsql::guarded and patientsql::connection. The current-period and user persistence classes keep their own copies. OkresBiezacyPersist has a private connection() that throws db::Error when Global::gDBConnection is null, plus a fail() that only catches std::exception. UserPersist has a template guarded that catches db::Error separately, so it can use e.message(). Because of this, the same failure can produce different message text depending on which class hit it. The user variant is the most complete, so the shared guarded, owned by the shell layer, should take an owner, an operation, a sentence, the message and a body, and should catch both kinds of exception.

In this file the only changes are the include and the two qualified calls. The owner string, the operation "Load" and the message stay as they are. What needs checking is that the new connection() still throws when no connection exists, and that guarded returns true only when the body finishes without throwing. A test should cover a missing connection and should confirm that strMsg ends up holding the sentence followed by the bracketed description.